Today pagestat's miss-ratio curve always runs from 1 to 64 frames, whatever the trace. That is too short for traces whose working set is larger, and it wastes rows on small traces, where everything past the distinct page count is only first faults. The -f option also stops at 64 frames, which rules out studying larger memories. I want the curve to reach the trace's page count and -f to accept up to 65536 frames. I also want a way to see TLB misses and page faults across TLB sizes for both pagesim modes. At 8 entries and 20 frames it must match what pagesim itself reports. The chart should show faults per 1,000 references.

Right now the curve is a fixed array of per-policy vectors indexed by frames - 1, running from 1 to kCurveFrames, which is 64. The CSV test therefore expects 1 + 5·64 lines, with the opt row at 64 as the last. The -f validation also ties frames to that 64 ceiling, and its error message says "from 1 to 64". For a trace with 120 distinct pages, the curve stops before the point where the policies converge. For a 3-page trace it prints 61 rows that tell the reader nothing.

The curve's frame counts should come from the trace. They should start at 1 and stop at the number of distinct pages, capped by the requested maximum and kMaxFrames. Listing every count up to 65536 would make the table enormous, so I plan to list every count up to kCurveDenseFrames, then use a log-spaced grid of at least 8 counts per doubling that ends exactly on the last count. That means Curve has to carry its own frames vector next to the counts. Anything that read index k as k+1 frames needs fixing, including the text section, the CSV and the SVG. The text heading should say "every frame count" only when the grid is dense, which I detect as size equal to the last value.

For the busy 120-page trace, the dense part gives 64 rows. From 64 to 120 the grid adds 9 more, so 73 per policy and 1 + 5·73 lines. The last opt row must be exactly "opt,120,516,0". The small CSV and text tests now end at 3 frames instead of 64. The -f error case should test 65537 against the new limit of 65536.

The TLB curve is new: the whole machine at TLB sizes from 1 to kTlbCurveEntries at the chosen frames, for mode 0 and then mode 1. The best check that it is right is against pagesim itself. The test runs the pagesim binary in each mode and reads the counts from its "There were N TLB misses" and "There were N page faults" lines. It then requires the rows "mode,8,20,misses,faults" to appear in the --tlb-curve --csv output. It also pins down the header "mode,tlb_entries,frames,tlb_misses,page_faults" and expects 1 + 2·64 lines. The results gain an optional tlb_curve plus a flag recording whether one pass per mode was used.

The chart title changes to "page faults per 1,000 references by frames". A raw fault count means little once the x axis spans a log-spaced grid and traces of different lengths, so the test should check the new title text. The existing checks that the SVG has no script and starts with "<?xml" should stay as they are.